The legibility benchmark builds its tesseract and combine_tessdata calls as shell command strings, with the work folder, list paths and model folder pasted inside quotes. A quote in --work or in a font's name breaks the command, and text such as "$(...)" would be run by the shell. I want every program started with its arguments exactly as given, so any folder or font name works. Its page pictures should also come from the shared picture code, like the other tools that draw enlarged pixels, instead of a hand-written scaling loop.

Today Run hands a whole command line to std::system and treats WIFEXITED with a zero WEXITSTATUS as success. ModelSyllables does the most in one string: it cds into the quoted work folder and calls combine_tessdata on a path built from "$(tesseract --list-langs 2>&1 | sed ...)". It also redirects to /dev/null. Recognise quotes the list and output paths and prefixes OMP_THREAD_LIMIT=1. Each call relies on single quotes around names the user controls, so one apostrophe in --work ends the quoting, and anything after it is read by the shell.

The fix is to stop going through a shell at all. The process helper takes an argv vector plus where stdin, stdout and stderr go and which folder to run in. I give Run a vector of arguments, an output path that defaults to /dev/null, and an optional folder. Both stdout and stderr go to the output path, and stdin comes from /dev/null. Success means exit code zero. Escaping each argument for the shell would also work, but it leaves a quoting rule to get right forever. Direct argv removes the problem, and the helper's own test already checks odd arguments like quotes, "$(touch ran)", "*", empty strings and newlines.

The shell pipeline did real work, so that work moves into C++. A new ModelFolder runs tesseract --list-langs into a file in the work folder. It takes the text between the first pair of double quotes, the folder named on the "List of available languages in ..." line. The old command merged stderr with 2>&1, so I send both streams to the listing file too. I ignore --list-langs' exit status and let the parse decide. If no quoted folder turns up, it throws with a hint that tesseract-ocr may be missing. The cd becomes the helper's working folder argument, so combine_tessdata still writes its kor.* files into the work folder. The OMP_THREAD_LIMIT prefix becomes a setenv in main before the work starts, which every child inherits. That keeps one thread per tesseract without touching each call.

The picture code scales by hand: it sizes a bit buffer at Scale times the layout and sets Scale x Scale bits per ink pixel. The export tool is moving to drawing at 1:1 into an RGB image and enlarging it. I do the same here. I draw syllable ink as 0 into an image sized 2*margin + 16*longest by 2*margin + (16+lineGap)*rows - lineGap, enlarge it by scale, and pack each pixel equal to 0 into P4 bits with stride (Width+7)/8. This probably relies on a new image starting white, which I should confirm in the picture header. The export tool paints onto a fresh image the same way, which suggests it does.

Edge cases: the PBM header must use the enlarged Width and Height, not the drawn size. An empty Dir must mean "stay where you are". If the model folder's path itself contains a double quote, the simple find breaks. I accept that for now, since tesseract prints the folder that way anyway. The sys/wait.h include goes, and Picture.h and Process.h come in.

A test should pin the PBM bytes to what the old loop produced for a couple of scales, including widths that are not multiples of 8. An end-to-end run with a work folder whose name has an apostrophe and a space should unpack the model and recognise a page. The argument-passing and exit-code guarantees themselves belong to the process helper's tests.